When a sheet's kept markup (its form controls, or an entry in its extension list) names a relationship that points outside the package, saving drops that relationship. The markup comes back with an id that no record in the sheet's relationships file matches, or the reference is lost. This is a round-trip bug. Saved files should keep such external links: each one should be written to the sheet's relationships file under an id that clashes with no other, and the markup should name that id. This should also work when the sheet has no other relationships at all.

Today `worksheet_part_xml::output` has two separate places that resolve the ids kept markup refers to. `write_controls__` builds its own `saved_ids_t` from the worktable part and `saved_sheet_name`. `write_extLst__` builds another from the lone worktable part and the sheet's target, then drops the ids in `dropped_read_ids` quietly. Both lookups only know the records the save renumbers, meaning the children. A relationship whose target is external is never a child, so `find` returns null and the reference goes nowhere. `write_ext_target_rels` writes only external hyperlinks, and it returns early when there is no active worktable.

The cause is that nothing carries external records from the read rels into the saved ones. I want `saved_ids_t` to learn the part's external records. The first time markup names one, it should mint a fresh "rIdN" above the first `taken` numbers, skip any id already handed out, and append a copy to a list the writer owns. That list has to be a `std::deque`, because `m_ids` stores `c_str()` pointers into it and the pointers must stay valid as it grows. Assigning lazily on lookup, instead of copying every external record up front, means that only the links the kept markup actually uses come back.

Controls and the extension list could both name the same external record, so they must share one `saved_ids_t`. Two separate lookups would mint two ids and two records. I'll factor the setup into `kept_ids__`, build it once in `output`, and pass it to `write_controls__` and to `write_extLst__`. `saved_sheet_name` then has no users and can go. One consequence is that controls now also honour the quiet drops. When there is no lone worktable part, the ids object starts empty, but the external records of the sheet part itself are still registered. `write_ext_target_rels` must no longer bail out when the worktable is missing. It should loop over a hyperlink count that is zero in that case, and then write every kept external record via `write_relationship`. This only works if the rels are written after `output` has done its lookups, which I believe is the order today, but I should confirm it.

Beyond this file, the workbook writer needs the same treatment. It has to build its `saved_ids_t` before `empty_relationships()` clears what was read, and it needs its own `write_ext_target_rels`. The resolver decides whether to write a rels file from `get_rels_size`. A part whose only records are these kept externals counts zero there, so the handler needs a way to say it has uncounted relationships, and the worksheet handler probably has to report that as well. One more thing needs a look: hyperlink ids start at `get_start_link_rid__`, and I must check that minted ids can never land on the same numbers.

For tests, a sheet whose extension list and controls both name the same external record should save with one record: `TargetMode` External, the original target, an id unique in the file, and that same id in both places. A sheet with no other relationships and no active worktable should still get a rels file. An external record that no markup names should not come back.